Writing many files with syncing on is slow: each temporary file is synced on its own as it is closed, one after another. Where the system can put a whole file system's writes on disk at once and still report every failed write, one sync should cover many files. Windows has no such call an ordinary process can use, so there each file must still reach the disk before its rename. The Windows side also has to keep pace with the shared code around it: file identity and size, links, replacement checks, and ending on a console event. All of this must keep the guarantee that no file is renamed into place before its data is safe.

Today `platform_close_temp` on Windows does two jobs. It flushes the stream, then calls `FlushFileBuffers` when `syncing` is on, then closes the file. The shared header is being changed so that closing never syncs. The caller now syncs first, either one file at a time or, where `platform_syncs_together` is true, with one sync per file system through `platform_sync_together`. So the sync part leaves the close and becomes `platform_sync_temp`. It flushes the stream, checks `ferror` and calls `FlushFileBuffers` on the handle under the descriptor. The `syncing` check goes too, because the caller only asks for a sync when syncing is on. The Windows close goes away from this file, so I still need to check that a close without a sync is defined somewhere for this build. Otherwise it will not link.

Windows cannot sync a volume the way syncfs does without privileges. So `platform_syncs_together` returns false. `platform_sync_together` should never be called here, but it still has to exist. It returns `count`, meaning no file is reported lost, which fits that false answer. I considered using `FlushFileBuffers` on a volume handle, but that needs administrator rights, and per-file sync is what happened before anyway.

Other parts of the shared interface need Windows versions too. `platform_may_replace` always says yes, because the POSIX ownership rule for another user's file has no Windows counterpart here; the ACL is copied. `platform_read_link` returns false, so a target is never followed as a link. `platform_stream_identity` fills `FileIdentity` from `GetFileInformationByHandle`: the volume serial number becomes `device`, and the high and low index words joined together become `file`. `platform_is_regular_file` gains an optional `size` out-parameter taken from `st_size`, and a null pointer must still work. The temp-tracking module now takes signals itself. So the console handler calls `remove_temps_for_signal(0)` and still returns FALSE, which lets the default handler end the process. For that reason `end_by_signal` has nothing to do on Windows. Temp creation calls `track_temp(name, -1, 0)` directly, with no directory handle and the base at 0, in place of the old wrapper.

A test should check that `platform_sync_temp` fails on a stream with an earlier error and passes on a good one. It should check that the stream identity of two handles to the same file matches, and differs for two different files. It should check that `platform_is_regular_file` reports the right size, and returns false for a directory without touching `size`. A run with syncing on should still sync every file before its rename, because `platform_syncs_together` is false. Finally, Ctrl+C during a write should still delete the tracked temporaries.